Rectangle and Ellipse on the Qt canvas paint one pixel too far to the right and at the bottom. The outline reaches column x2 and row y2, though the right and bottom edges should be exclusive. Shapes should stay inside the x1..x2-1 by y1..y2-1 box, the same box FillRect and other backends are expected to cover.

Right now Rectangle and Ellipse build the shape as QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)). Qt gives that rectangle a width of x2 - x1. When QPainter draws a rectangle outline with a one-pixel-wide pen and no antialiasing, it strokes from x to x + width, so the right and bottom edges land on column x2 and row y2. That is one pixel past the exclusive bound the canvas API implies. Ellipse uses the same construction, so its bounding box spills over in the same way. I'll build the rect from x1, y1 with width x2 - x1 - 1 and height y2 - y1 - 1. The stroked outline then ends on x2 - 1 and y2 - 1.

I leave FillRect alone. Qt's fill covers exactly width × height with no extra pen pixel, so it probably already matches. I should still check it. A degenerate box where x2 - x1 is 0 or 1 now gives a width of -1 or 0, and I need to check how Qt draws that. A test should render into an image and check two things: the pixel at (x2 - 1, y2 - 1) is the pen colour, and the pixels in column x2 and row y2 stay untouched.